Footer totals on long lists are moving to a background connection, so the stock picker can show its first screen at once and fill in its totals afterwards. The existing picker-open benchmark stops timing once the picker has painted. Under the new behaviour that point can come before the totals over the warehouse's whole stock have arrived. We need the existing benchmark to keep measuring time to first screen. We also need a second benchmark, BM_StockPickerOpenWithFooters, that times until the footers are in, so both latencies are tracked on both engines.

Today openPicker shows the picker through whileOpen, runs one processEvents pass and then pauses timing. Its comment claims the measured span covers the grid and its footers painting. Once the grid model can compute footers on a connection of its own, that claim no longer holds. A single event pass returns as soon as the first screen is up, while the figures for a long list may still be pending. The old benchmark would quietly change meaning and report a faster open that leaves out the totals the user is waiting for.

I'm keeping openPicker and giving it a footers flag. With it off, the timing stays as it is, which now honestly means first screen. With it on, the picker waits until the model reports no footers pending, then runs one more processEvents so the arrived figures get painted, and only then pauses timing. For the wait I'm adding waitForFooters on the Picker helper. It loops on gridModel().footersPending() with processEvents(WaitForMoreEvents), so it blocks on the event loop instead of spinning. That needs the window to expose its model, which it now does as a const BrowserGridModel reference, plus an include for BrowserGridModel.h here. The alternative was a fixed sleep or a polling interval, but either would add noise to a timing benchmark.

The registration splits into two lambdas over onBothEngines, one per mode, so each engine gets both numbers. The risk is a hang: if footers never leave the pending state, the loop never ends. The model's own tests set a bound on waiting and check that the figures are no longer pending, which gives some assurance. For a short list that is read whole at once, pending is probably never set, so both variants should time about the same.